Saving a picture as TIFF does nothing today: the component only reads TIFF, and a save by ".tif" extension or by the TIFF format code just sets Aborting. We need TIFF saving to files and streams, and it must respect the StreamHeaders option so headed streams load back. We also need a way to add a page to an existing TIFF file at a chosen index. Multipage workflows depend on this.

Today the TIFF part of the component has only the load paths. SaveToFile and SaveToStream have no TIFF case, so a TIFF save falls through to the generic path, and the test confirms that path sets Aborting. A lower-level TIFFWriteStream will be declared for writing one "II" page. With Append off it starts a new TIFF at the stream position and returns 1. With Append on it writes the page to the end of an existing "II" file, links it in at TIFF_ImageIndex, and returns the new page count, or 0 if the file can't take the page. So the component methods should be thin wrappers over SaveFileWith and SaveStreamWith, matching the JP2 and GIF savers. The TIFF case also has to be added to both dispatch switches.

The stream saver needs care. With StreamHeaders on, I reserve the header with IEBeginStreamHeader, write the page, then finish it with IETIFFStreamMagic. On an abort the header stays zero, so no reader mistakes the partial data for a picture. Inserting needs a read-write file opened with fmOpenReadWrite. I'll run it through SaveStreamWith with a null stream so it still gets progress and abort handling. The test should cover three things: a save by extension loads back as one matching page; a headed stream starts with "TIFF", loads as one page and leaves the position at the end; and an insert at index 0 brings the file to 2 pages.